Each SQLite comparison benchmark carries its own copy of the same setup. That copy holds a global SQLite handle and an exec helper that fails on error. It also makes a temporary bench folder, changes into it, and removes it afterwards. This duplication makes the benchmarks drift apart and is tedious to fix in every place. The shared setup should live in one place. The benchmarks should keep only what differs between them, such as building their own databases.

Today this benchmark defines its own `referenceDb` pointer and an `exec` helper that runs SQL through `sqlite3_exec`. On failure, `exec` frees the message and calls `fail` with the text and the statement. `main` makes a `quorcore-bench-XXXXXX` folder in the temp directory with `mkdtemp`, changes into it and builds the engine database. It then opens `reference.sqlite` and runs `runWithRatios`. Afterwards it closes the handle, changes back to "/", removes the folder and returns the status. Other benchmarks probably repeat this same shape, which is why I am pulling it out.

I am moving the handle, `exec` and the folder lifecycle into a shared `sqlite_reference.h`. It will expose `runInBenchFolder(argc, argv, setup)`, which takes a lambda for the per-benchmark work. The lambda is the right seam because the folder has to exist and be current before the databases are made, and the only part that varies is what gets created. Here the lambda builds the engine database and opens the SQLite file, so opening stays per-benchmark. The helper has to keep the old order: make the folder and change into it, run setup, run `runWithRatios`, then close `referenceDb`, leave the folder, remove it and return the status. Because `referenceDb` now lives in a header, it probably needs to be `inline` so several files don't clash. The other benchmarks still need a look to move them over the same way. A check should confirm the folder is gone after a run, and that a SQL error still fails with the message and the statement.